Two test fixtures duplicate the same code for loading chart data into the document. One is the axis-scaling fixture and the other is the drawing fixture. Each copy sets the table and chart selectors, sets the value count and copies X/Y arrays in a loop. The copies can drift apart. Test setup should come from one shared place so that every fixture fills the document the same way.

Today the scaling fixture's Kurve sets iTabelle and iGrafik to 0. It sets Maxwerte to x.size() and copies x into X, y into Y, and y again into Y1, because there the computed curve just follows y. Parameter sets iTabelle and iGrafik to 1 and iMax2Werte, then fills X2, Y2 and Y3. The drawing fixture has near-identical bodies. The differences are that its Kurve takes a separate y1, and its Parameter uses table 2 and chart 3. I move both fills into a shared test helper header, Diagrammdaten.h. KurveFuellen takes doc, x, y and y1, so the scaling fixture passes y twice. ParameterFuellen takes the table and chart indices explicitly, so each fixture keeps its own values instead of the helper hardcoding one pair.

The helper must keep the existing behaviour exactly. It indexes by x.size() and assumes y, y1, y2 and y3 are at least as long as x and fit the document arrays, as before. The header and its implementation still need adding to the test build. No new test is needed. The existing scaling and drawing tests should pass unchanged, and that shows the refactor kept the setup identical.